The file layer has three gaps. It can only replace a file, so code that must create a file only if none exists yet cannot avoid clobbering one that another process just wrote. A killed process leaves its hidden temporary files behind forever. Nothing lets processes take turns on a folder. Separately, reading a path that is a FIFO can hang until some writer appears, and devices are read as if they were files. Reading should accept regular files only, never block, and fail with a clear error on anything else.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO at the path blocks in open until a writer arrives. A character device like /dev/null opens fine and is read as if it were a file. A folder fails only later, at read time. I want the open to never wait, so I add O_NONBLOCK, plus O_NOCTTY so that a terminal is never taken as the controlling one. Then I fstat the descriptor and reject anything that is not S_ISREG, reporting EISDIR for folders and EINVAL otherwise. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop works as before. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open.

replace_file already holds the whole temp-file logic inline. That covers picking a random name beside the target, exclusive create with up to kTempNameTries attempts on EEXIST, write, fsync, close, and rename. I need the same temp step for the new create-only operation. So I pull it into a write_temp_beside helper that returns either the temp path or the errno. replace_file then renames over the path, and create_new_file moves the file into place only if nothing is there. For that move I use renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST on anything at the target, dangling links included. Some file systems reject the flag with EINVAL, and older kernels may give ENOSYS. In those cases I fall back to link(temp, path), which also fails on anything present, and then unlink the temp. Opening the target with O_EXCL and writing in place would expose partial bytes to readers, which the header's promises rule out. In every outcome the temp name is gone, renamed into place or unlinked, and EEXIST maps to the Exists result rather than to an error.

Temp names are now built in one shared helper, temp_file_name, so that the Windows side and a recognizer, is_temp_file_name, agree on the exact form. That form is a dot, the file name, ".tmp-", and a decimal number. temp_path_beside just applies that helper. The secure-random include moves out of this file, probably into the shared code.

remove_leftover_temp_files lists the parent folder, using "." when there is none. It matches entries with is_temp_file_name and removes them only if fstatat without following links shows a regular file owned by the effective uid. That keeps the cleanup from touching links, folders, the target itself, or another user's files. It is best effort: errors are ignored. Because it could delete a temp that a live writer is still using, it must only run while the caller holds the folder's lock.

That lock is flock(LOCK_EX) on a descriptor of the folder opened with O_DIRECTORY, retried on EINTR. FolderLock keeps the descriptor as a uintptr_t so the same type can hold a Windows handle, and release closes the descriptor, which drops the flock. flock locks belong to the open file description, so separate opens in one process also exclude each other. That gives exclusion across threads as well as processes, matching the header's promise. Taking the lock twice on one thread would deadlock, which the header warns about.

Tests should pin down several behaviors. A device path reads as Unreadable with an os error text. A second create_new_file returns Exists and leaves the first bytes intact. A folder at the path counts as Exists. A missing parent folder gives Failed. No temp files are left after any of these. The cleanup test should confirm that only matching temp names are removed and that the target and unrelated files stay. The lock should serialize holders across threads.